The report dialog's designer always asks for the title of a "Salvar como…" copy with fixed texts, so a caller cannot word that question for its own screen. After an export, a caller can learn how many pages the report had but not how many rows were written. It cannot report that back to the clerk or check it in a test. The signal for designer saves should also cover renames and deletes.

Today the dialog header keeps m_pageCount behind PageCount(), and that is filled by printing, previewing or exporting. Nothing records how many rows an export read. The export path already holds a TReportRun that knows its rowsRead(). So I add m_rowCount with a RowCount() getter. start() zeroes it next to m_pageCount, and exportTo sets it only after the partial file is kept. That way a failed or cancelled export leaves it at zero, and the comment says "last successful export". It should be a qint64, because rows can outnumber pages by far. A test should export a small definition and compare RowCount() with the query's rows. It should also check that a run which fails leaves the count at 0.

For the designer, the caption and prompt of the save-as title question become members. The caller sets them with one setter instead of hard-coding the text in Design, which now opens the designer window rather than the old form. The code that opens the designer probably needs a look, so it uses these strings and perhaps falls back to a default when they are empty. I also reword the reportSaved comment. The designer can rename and delete reports too, and whoever listens for it, such as a report list, must refresh in those cases as well. Design's comment notes that BeforeGetQueryParams fills the parameters.